The run report never says which character encoding the data set was read in. Each data set is now read in a single encoding, either guessed from its contents or chosen by the user from the report window. The report should therefore state that encoding and how it was decided, so the user can tell whether a choice took effect.

ReportText currently lists the source, the destination and the reference folder, then moves straight on to completion and error details. Per-section utf8 flags exist, but nothing at the level of the whole run states the encoding. Reading is now decided once per data set. The report carries an optional encoding with a utf8 flag and a basis, and the basis is either kContent (from the file contents) or kChosen. I'll add one line after the reference folder that names UTF-8 or "Shift-JIS（コードページ 932）". It is followed by （指定） when the user chose the encoding, or by （ファイルの内容から判断） when it was guessed.

I print the line only when the encoding is set and is either UTF-8 or explicitly chosen. An ordinary Shift-JIS run keeps its familiar output, and an unset encoding prints nothing. The UI test should match the exact text "データの文字コード: Shift-JIS（コードページ 932）（指定）" after the user picks Shift-JIS in the combo box.